When a document window is maximised, the menu bar picks up the child window's icon and its minimise/restore/close buttons, and the menus shift sideways. Documents are always maximised and the tab strip already names and closes them, so the menu bar should stay put. The editor should fill the window, and Ctrl+F4 and Ctrl+W should still close the current document.

Today TCodeEditorForm is an ordinary framed QMdiSubWindow. When a framed MDI child is maximised, Qt puts its window icon and control buttons into the main window's menu bar as corner widgets, and the menu actions move over. Making the sub-window frameless, using Qt::SubWindow with Qt::FramelessWindowHint, stops that. It also removes the frame, so the editor should fill the whole window. I prefer this to hiding the corner widgets after each maximise, because that would fight Qt on every activation. Another catch is the sub-window's system menu. Its actions carry Ctrl+W and Ctrl+F4, and Ctrl+W probably clashes with a main-window command. A key with two owners is ambiguous and fires neither, so I clear the shortcuts on the system menu's actions. Ctrl+F4 then needs a new owner: a main-form action on the client page that runs CloseExecute. Its key must be recomputed after the key map loads, and left empty when a user command already takes Ctrl+F4.

The test records each menu's actionGeometry before any document is opened. It then opens two documents and brings the first to the front. It checks that the document is maximised, that no visible corner widget sits in either top corner, and that every menu geometry is unchanged. It also checks that the editor widget's geometry equals the sub-window's rect.